The replay-against-story tests cut the story's log at whatever script the replay itself plays first. A replay that starts late, skipping the event's opening scripts, therefore still matches the story, so the check cannot catch it. An empty replay, or one whose first script the story never plays, is compared against the whole story, which gives an unclear failure. The starting point should come from the event itself: the heroine's branch-and-stage opener, her sister event, or the trainee's event. A story that never plays that opener should fail clearly and name the missing script.

Today `FromFirst` takes the story's log and the replay's script list. It finds the first story entry equal to `replay.front()` and returns the story from there. When the replay is empty, or its first script is not in the story, it returns the whole story. Both tests use this: the every-path test compares `path.replay` with that slice, and the one-path test builds the set of read scripts from it.

The reference point is the trouble. Because the slice is anchored on the replay's own opening, a replay that begins two scripts into the event is compared with a story cut two scripts in. The test agrees with it, so the property the header comment promises cannot fail on its start. The one-path test is circular in the same way: the scripts marked as read come from a cut the replay under test decided.

I want the anchor to come from the event alone. The naming, as I read it, follows this scheme. A trainee event opens with `scr\<pr>\<pr>_NNN_000.txt`, where NNN is `2*kind+variant` for kinds up to 5, 12 for kind 6, 13 for kind 7, and 16 otherwise. A heroine's sister event, stage 99, opens with `<h>_sis_001.txt`. Any other heroine event opens with `<h>_hlN_001.txt` or `<h>_slN_001.txt` as `hl` says, with N equal to `stage/2+2`. A small `FirstScriptOf(SEvent)` builds that name with `snprintf` into a 64-byte buffer, which is ample for these names, so the file needs `<cstdio>`. I could have kept the replay-based search and only added a check that the replay's first script matches something, but that still lets the thing under test choose its own yardstick. Deriving the name from `who`, `stage`, `hl`, `training`, `kind` and `variant` keeps the expectation independent of the replay.

`FromEventStart` then cuts the story at that name and returns an empty vector when the story never plays it, instead of the whole story. Falling back to the whole story would hide a wrong name behind a long, confusing mismatch. An empty result is a distinct signal, so both tests assert it is not empty. The every-path test's message names the script, via `FirstScriptOf`, that the story never reached. An empty replay is no longer special: it is compared against the non-empty expected slice and fails as it should. The lead-in script of a heroine event falls before the `_001` opener, so it stays outside the slice, as the header comment already says.

The header comment should now say "from the event's first script on" rather than the replay's own. Both call sites pass `EventOfScene(route, scene)`, the same event the story run is given, so the anchor and the story describe one event. The kind-to-number mapping and the stage-to-number formula probably need a look against the actual script names for every event the tests cover. If one is wrong, the new assert fires and names the script, which is the quick feedback I want.

What the tests should pin down is that, on every answer path, the replay equals the story from the event's own opener to the end. The story must reach that opener. And in the scene-replay test, the scripts marked as read form that same event-anchored, non-empty set, so playing one read path yields exactly that path.